Once a group reader meets an owner's or admin's change that names a different previous change than the one it took, it marks itself forked and stays that way. It then seals no key and writes nothing into the group, with no path back. An owner's or admin's own change whose row was deleted or taken by a member's is reported to them as "not kept", though it should win its place. Readers should converge on one chain by a rule they all share. Owners' and admins' changes must not be lost, and a stuck reader must recover on its own.

Today `applyGroupChange` sets `forkedAt` when an owner's or admin's change arrives at the next place but names a previous change other than the head this reader holds. It then returns `kChainBroken`. `apply` reports the state as changed only when `forkedAt` moved, and the rest of the code treats a set `forkedAt` as a reason to refuse writing (through `requireUnforked`). Nothing ever clears it. The chain the reader holds is simply wrong from that point, and the reader has no rule for finding the right one. The cause is a row that was deleted or taken by another writer, so a reader that met it first went down the other branch.

I am replacing the sticky fork mark with a gap, `gapAt`, that reading the missing change clears. The fix is to derive the chain again from the log's start whenever the live state cannot be trusted, rather than try to patch it. The log's `derive` applies the same rule every reader follows. At each place it takes the change leading to the owner's furthest change, else the first an owner or admin made there, else the first made there after the change it follows. So in `apply`, when a change is refused and the refusal was not for its signed time alone, and `claimsOffChain` says it is an owner's or admin's change that does not follow this state, I swap in the derived state and return true. I also derive again after taking a change while a gap is open, because the change just taken may be the one that was missing and what waited behind it should follow. A fresh derive would drop what the reading counted of each member's messages. That count holds on any chain, so my `derive` wrapper copies `lastSentAt` over from the old state for members that exist in both.

The other half is the account's own changes. In `meetPlace`, when another change holds the place the account signed and it is not a rotation, an owner or admin now has the change written again with `postOwnChangeAgain` rather than forgotten and reported. The caller passes `state.admin(me())` in as `admin`. `checkMetPlace` does the same when the met row no longer holds the own change's digest. There it reads `admin` once per call from `log_.reading`. If the body is no longer kept, the repost returns nothing and I fall back to the old path of forgetting the change and telling the account. Rotations stay on the old path.

Refusals by time need care. A change refused for being dated ahead is noted by its place, not its entry id, so one note covers a place however many rows land there. The early `refused` check at the top of `apply` therefore skips changes. Changes are checked by their `seq` only after the signature check, when the seq is known to belong to a signed change. `datedAhead` passes the seq through for changes.

Other files change with this. The header comments, the JSON field now named `gap_at`, the removal of the fork-marking branch in `applyGroupChange`, and the rename to `requireNoGap` all follow. Every caller of the old require check probably needs a look. The old `forked_at` key in stored JSON is no longer read, and defaulting `gap_at` to 0 seems right, because the next reading derives anyway.

Tests should cover these cases. An admin's change whose row a member's change takes is written again, and the admin gets no not-kept message. A member in the same position is still told. A reader that took a member's change and then meets an admin's change built on another branch ends up with the state the log derives, and it keeps its `lastSentAt` counts. A dated-ahead change is dropped on later readings even when it reappears under a new entry id at the same place. The gap clears once the missing change is read.